Several independent DBF writers fill a numeric field they had no value for with asterisks. Today, reading such a field throws "Invalid numeric value in field …", and a filtered scan stops at that record. Asterisks alone should instead read as no value: the field shows as null, reads as 0, and filtering and scanning carry on past it. Any other bad text should still raise the error.

Right now TDbfColumns::GetNumber returns 0 for blank text. Any other text that ParseDecimal rejects throws ETableError with the field name and the trimmed text, and a run of asterisks is rejected like any other. The interop test even pins the exception on an independent writer's "**********". I want a single predicate on TDbfColumns that says whether a number column holds only asterisks, once surrounding spaces and control characters are trimmed. It applies only to the text types 'N' and 'F' and not to binary numerics. Empty text is not unset, because blank already has its own meaning. GetNumber consults the predicate only after parsing fails, so valid numbers pay nothing. I'm not loosening ParseDecimal, because text like "12*", "*1*" or "* *" still has to be rejected.

The field layer has to change too. TWholeNumberField::ReadWhole and TFloatField::ReadNumber should return 0 early for an unset number so the field probably reports null. The filter test should show "QUANT>0" skipping the record, "QUANT=0" matching it, IsNull true and AsString empty. The column tests should cover a table of cases, including a text column never counting as unset.